Decoding chunked zlib note bodies costs more than it should when many are read in a row. Every call sets up fresh working memory and zeroes it, and it copies each body at least once before decoding. The result streams also give back their memory only to grab it again. Loading documents with many notes should stop paying for this on each body. The results must stay byte for byte the same. That covers bodies decoded into the stream they came from, bodies that fail to decode and fall back to the raw bytes, and destinations that already hold longer data.

Today `EncodeStream` and `DecodeStream` each allocate two `std::vector<uint8_t>` of `FBlockSize` bytes per pass. Vectors zero what they allocate, so every pass also pays for clearing two whole blocks. `DecompressNoteStream` builds a new `TCompAlgo_Zip zip(0)` on every call. When the source is the destination, it saves a full `std::string` copy of the body for the fallback. When they differ, it first copies the source into `Dest` and then decodes `Dest` in place. That in-place pass writes into a temporary stream, and `ReplaceContents` then calls `Target.Clear()`, which frees the block so that `WriteBuffer` has to grow it again. `RunBlockPass` also calls `Output.Clear()` for the non-in-place case. The cost therefore comes from repeated allocation, zero-filling and copying, not from zlib itself.

I want the two block buffers to belong to the algorithm object. A private `NeedBuffers` will create them on first use with `make_unique_for_overwrite`, so nothing gets zeroed, and later passes reuse them. I will replace the vector calls with raw pointers, and the capacities passed to `compress2` and `uncompress` become `FBlockSize`. This relies on `FBlockSize` staying fixed after the buffers exist. I still need to check that nothing changes it on a live object; if something can, the buffers have to be dropped there too. Wherever only the length needs resetting, I will use `SetSize(0)` instead of `Clear()`. `SetSize(0)` keeps the memory block; `Clear()` frees it.

In `DecompressNoteStream` the zip object and a scratch `decoded` stream become `thread_local`, so each thread keeps its own buffers and nothing is shared between threads. When the source is the destination, I decode from `src` into `decoded`, copy the result over `Dest`, and reset `decoded` to size zero so it keeps its memory. A failure then leaves the raw body untouched in `Dest`, and the catch block only has to restore `destPos`, because `RunBlockPass` moved the position to 0. The saved string is no longer needed. When the streams differ, I decode straight from `src` into `Dest` and skip the first copy.

Decoding straight into `Dest` changes what a failure leaves behind. Before, the failed pass wrote only into the temporary stream, so `Dest` still held the raw body, and the catch block then copied the body again at `destPos`. Now `Dest` has been truncated and holds partial output. To keep the old outcome, the fallback must first `Clear` `Dest` and copy the raw body in from position 0, and then do the existing copy at `destPos`. If a failed same-stream decode leaves leftovers in `decoded`, that is harmless, because the next pass truncates its output first.

This relies on the memory-stream work going in alongside it. `Grow` must not zero the extra room it gains, `SetSize(0)` must keep the block, and the inline `WriteBuffer` fast path makes the many small block writes cheap. The header needs `<memory>`, the new members and the `NeedBuffers` declaration.

A test should decode a run of bodies on one thread into one destination, so the reused buffers and streams are actually exercised. The run should include a large mixed body, a tiny one, one that fails to decode, one just over a block, an empty one, and one of exactly one block plus a byte. Running the whole run twice catches leftovers from the previous body. The destination should start out longer than every result, to prove it is truncated. Each round must check the return value and the exact contents of `Dest`. I would also cover the case where the source is the destination.